The virtual host can make a call fail with an error code, but it cannot simulate a host that runs out of memory partway through an import. We want a way to make a chosen host call throw std::bad_alloc, narrowed to a path or element kind, after a given number of matching calls succeed. That lets tests check that the add-on unwinds cleanly. Writing the project out should also stop building one large JSON document in memory. When the output folder cannot be written, the host should report why instead of throwing.

Right now a Fault holds an operation name, a code, an optional path part, a remaining count and a `passing` count. FaultFor walks the armed faults. For each one that matches, it lets `passing` calls through and then answers the code. Every injected failure is therefore a returned GSErrCode. A real host under memory pressure may throw instead, and the add-on's handling of that, including rollback of the open undo step and what ends up in the project, cannot be exercised today.

I will add a `throwsBadAlloc` flag to Fault and rename `passing` to `passes`, so the throwing entry point can use the same word in its signature. FaultFor keeps its matching order and pass counting. After it decrements `remaining`, it throws std::bad_alloc when the flag is set and otherwise answers the code. I am keeping this inside FaultFor, not adding a separate hook, so every call site that already asks FaultFor gains the throwing behaviour at no extra cost. InjectBadAlloc pushes a Fault with NoError, the path part, `times` and `passes`. Its `times` defaults to 1, not -1, because a single throw is the usual test. InjectFault's aggregate initialiser must now supply `false` for the new member in the right position. The header comments need rewording: the fault is a host call, not only an IO call, and the ACAPI_Element_Create path is the element kind's name. FaultFor's comment should say that it can throw.

The second need is output. DumpJson currently fills an nlohmann ordered_json tree and serialises it. That allocates for the whole project, which works against a run that is testing memory faults. I will declare WriteProjectJson(std::ostream&), which streams through a small writer as the project is walked, and have DumpJson answer the same text. Keeping DumpJson avoids breaking existing tests that compare its output. WriteProjectFiles(dir, why) writes project.json, plan.svg and library/. It answers false with a reason instead of throwing, so the command-line host can report an unwritable --out folder cleanly. The header needs <ostream>. I also add a `keepInMemoryRequests` counter on Project so tests can see whether the add-on asked to stay loaded. Where it gets incremented still needs a look.

On edge cases: a throwing fault with `remaining` 0 is skipped like any other. With `times` -1 it throws on every matching call after its passes. The `passes` count only drops on calls that match the path part. The streamed JSON has to keep the same key order and the same texts as the old tree, including menus that carry no text because the add-on has no resources.

Tests should pin down several things. A bad_alloc injected into ACAPI_Element_Create for "Object" after n passes leaves the undo step rolled back and leaves no partial elements. Two runs, one interrupted and one clean, should compare as expected through a summary of what was made. DumpJson should match WriteProjectJson byte for byte. WriteProjectFiles into an unwritable folder should return false with a non-empty reason.